Posting a one-term linear disequation while the solver is idle does not take effect at once: the forbidden value stays in the variable's domain, and the global stays live until the propagation loop gets to it. Two-term disequations already run at their post. A one-term disequation should do the same. Its value should leave the domain at once, the global should be marked entailed and counted once, and its Dead argument should be bound. The result must be exactly what the loop would give.

Today `fd_linear_post_run` only acts on one kind of state. It needs a disequation of two unfixed variables, made since the newest choicepoint, whose gcd does not entail it. It reads the state with `ne_read_first`, or with `ne_read` when the list has two cells, and then links the global. Anything else returns false and waits for the loop. That includes a one-term state. When its first run removes the value or finds none to remove, it is entailed. Leaving it in the queue is wasted work.

I will widen the list check so that it accepts one or two elements. After the `NE_LINKED` check, I will branch on `t.n == 1` into a one-term path, before the unfixed and gcd tests, which only mean something for two terms. That path calls `ne_step` directly, and only when the heap is below `heap_warn_soft`, so the post never collects. It goes ahead only if the step returns 1, meaning entailed. It then binds Dead if that is still a variable and adds one to the entailments counter, just as the loop does. Wakes caused by the removal stay queued for the loop. Any other outcome returns false, and the function must have done nothing in that case. The header comment needs the same update.

The tests should cover a plain removal (`1*X` forbidding 3), a coefficient for which no value is forbidden (`2*X` against 3, where the domain stays the same but the global is still entailed and counted), and a negative coefficient. They should also check that under `'$fd_begin'` nothing happens at the post: no count, no Dead binding, and the domain unchanged.